When the viewer cannot draw the sample code for a number look, it drops the failure without a trace. The viewer should still keep showing the digits, but the reason should be logged as debug output under the printing category. That way someone looking into a missing sample can find out why.

Right now frmVisor::showLook builds the sample image and crops it to the ink plus a margin. If a RuntimeError comes up, it catches the error by type and ignores it. The comment says the run reports the problem when it is asked to print, so the viewer only keeps the digits. That behaviour is right, since this is not a user-facing error and no dialog should appear. The trouble is that nothing is recorded anywhere, so a blank sample gives no clue. The same silent catch pattern is being given debug traces in the input rules, the same-number run and the font settings. This viewer should follow suit.

I'll bind the exception and keep the catch empty of any behaviour change. I'll add one qCDebug line on lcPrint that carries the text from describeFailure(e), and I'll include Logging.h. I'm not moving to a warning level, because the failure is expected and is already reported at print time. A test should confirm that a look which throws still leaves the label unchanged and raises no dialog.